Locating an installed coding agent ignores the data home this process was started with. As a result, brain choice, the installed-agents lists, provider health, maintenance readiness, usage and session handoff can all disagree with the configured data directory. Every agent lookup should honour the caller's data home, so that results stay consistent and tests can isolate them.

Right now `dot_brain_for` and `dot_installed_agents` in this header take no data home, and their bodies call `locate_agent_install(kind)`. Yet `dot_choose_brain` already receives a `data_home`, and `provider_executable_locate` already takes one. So the install lookup probably depends on data home (managed installs under it, perhaps), while these paths fall back to some default. I could keep a zero-argument overload that looks up a global data home. Passing the path explicitly is cleaner and matches how `CommandContext::data_home` already flows, so I thread it through instead.

The install lookup is turning into `locate_agent_install(data_home, kind)`. That means every caller changes with it: `installed_agents`, `provider_health_check`, `provider_maintenance_readiness`, `find_session_if_installed`, and the usage sources lambda, which must capture `data_home` by value. The provider health header needs `<filesystem>`. Tests using a temporary home should pass `home.data_home()`, so they can check that an agent installed only under that home is found.